When the book runs with --watch, it imports new results but never says anything about winning tickets whose collection deadline is getting close, so a prize can lapse unnoticed. Watch mode should send a desktop notification when an uncollected win's last day comes within 30 days, and again within 7. Each of those reminders should go out only once, and the book should remember which ones it has sent.

Right now BookCli::run calls watch() when options.watch is set and folds its result into the status, and that is all watch mode does. The book already knows each graded ticket's payment period and whether it has been collected. So the missing piece is a step after the watch that picks out the wins needing a reminder, sends them, and records them. The logic for choosing which wins are due and not yet reminded, and for marking them sent in the book, goes into DueReminders. BookCli only orchestrates. It takes TicketStore(store).graded(), asks DueReminders::unsent for today's due wins, and builds the title and body from CollectTexts. It calls markSent only when the notifier says the notification was taken. If sending fails, the reminder stays unsent and will be tried again on the next run.

The CLI should not depend on any desktop notification API. Instead, main() supplies one through a static setNotifier hook, stored in a function-local static std::function. With no notifier set, remind() returns early and sends nothing. An empty unsent list also sends nothing. remind() does not change the exit status. The test should pin down the once-per-threshold behaviour. One reminder at 29 days and another at 6. A single one when the win is first seen at 6 days. None at 31 days but one at 30. None past the last day, and none for a collected ticket.